The SQLite wrapper and the files that use it mix formatting styles. Some destructors and accessors are crammed onto one line, and some string literals and call arguments run well past the line width the rest of the code keeps to. Please make formatting consistent across the wrapper, the word store and its tests. Behaviour must not change. The aim is that formatter output and reviews stop showing stray whitespace noise.

In the wrapper, the Database and Statement destructors, Statement::integer and the Transaction constructor each put their body on the same line as the signature. Everything else in the file uses a multi-line block. Elsewhere, the word store's table check and the seek query are single literals that run past the column limit, and so do the two error messages in Checkit and AddWord. The test file has a brace block squeezed onto one line and a long candidates array. This is what the project's auto-formatter would produce, so I'll apply that style rather than hand-tune each spot. That means short functions are never placed on a single line, long literals are split into adjacent string pieces, and wrapped arguments are aligned to the open parenthesis.

Splitting literals has to stay purely lexical. Adjacent pieces like "COLLATE " and "NOCASE" must keep their spaces so the SQL text comes out identical. The "\xe9" "clair" split in the tests has to stay two separate literals, or the hex escape would swallow the following letter. No logic changes. The existing tests, with only their formatting changed, should pass and act as the check that the SQL and the messages are unchanged.